Saving a mask while Flip Stack is on mirrors the region surfaces in the live table and then mirrors them back. If memory runs out partway, the surfaces can stay half-flipped or out of step with the volume. The save should write surfaces in file order and leave the table untouched.

Today saveMask runs the writer through inFileOrder with withSurfaces set. That flips the volume and calls flipZMaskSurfaces before the write, then flips both again afterwards. Each surface flip rebuilds every non-empty mesh. Running out of memory there could leave the table mirrored on one side of the save, with nothing to bring it back. The writer already serializes the surfaces, so the simpler fix is to let it mirror them while writing. saveMaskFile gains a mirrorSurfaces argument, saveKsmask2 gains a matching default parameter, and saveMask passes zFlipped and asks inFileOrder to flip only the volume. The volume flip allocates nothing. The other callers still flip surfaces, so inFileOrder and flipZ get rollback handling as well.

The fixture's saveMaskFile stub has to take the new bool and log "mirrored" when it is set. The test should pin the flipped save's sequence down to flipZ, then "saveMask /d/m.ksmask2 mirrored", then flipZ, with no flipSurfaces entries at all.